Saving a grid to a raster format (a GeoTIFF, say) always writes it in whatever coordinate system the grid already carries. If that system is missing or wrong, the user has no way to set the right one at save time. Before a raster is written, the user should be asked which coordinate system to save it in. The grid's own system should be preselected, and the question should also offer saving with none, recently used systems, and the nineteen JGD2011 plane rectangular zones. Typing an EPSG code or another definition should work too. Grid data files, which keep no system, should not be asked.

Today SaveGridAs asks only for a path, then hands context.state.GridCrs straight to WriteAnyGrid. Whatever the grid carries is what the raster gets, and a grid loaded without a system, or with the wrong one, can't be fixed on the way out. The existing Platform::AskChoice only returns an index into a fixed list. That covers the offered zones, but the user also needs to type something free, like "6669" or a full definition. So I'm adding an AskItemOrText to Platform. QtPlatform implements it with an editable-combo QInputDialog, built by a separate NewItemOrTextQuestion so tests can grab a screenshot without exec. ScriptedPlatform records the question and items, then pops a scripted text answer, or returns the preselected item when none is queued.

The answer has to be interpreted. "座標系なし" or blank means no system. The "この格子の座標系：…" entry means keep GridCrs. A string ending in "(EPSG:n)" is a picked zone, a bare integer is an EPSG code, and anything else goes to CrsFromDefinition as it stands. A definition that fails to resolve shows its message and aborts the save, and so does cancelling. Accepted definitions are pushed to the front of RecentCrs, deduplicated and capped at five, so the next question offers them. RecentCrs is a new AppState field that still needs adding and resetting. When the path's extension has no raster driver (RasterDriverForExtension is empty), the question is skipped and GridCrs passes through as before, because the grid data writer reports the drop itself. After saving, the grid should probably adopt the chosen system. The rest of SaveGridAs still needs a look to confirm that.

The preselected index is 1 when the grid has a system (its own entry follows "none") and 0 otherwise. The test should pin that the second offered item contains "EPSG:6677" for the saved tiff and that the XIX zone label is present. It should check that typing "6669" and picking the II zone label both produce files whose CRS description has EPSG:6669 and EPSG:6670. It should also check that a later question lists "EPSG:6669" as recent. Saving a screenshot of the new dialog as dlgSaveCrs.png means creating the screens directory earlier in the test, so I'm moving the create_directories call up from the field-dialog grab.